Four classes each hand-roll the same fixed-size listener array and count: the device manager, setting properties, RPC properties and the default property filter. The add, remove and notify code is copied across them with small differences. The listener bookkeeping should live in one shared place, so that adding, removing and counting listeners behave the same everywhere.

Today DeviceManager keeps a raw IDeviceListener* array sized MAX_LISTENERS plus a listenerCount. The constructor nulls every slot. addListener returns false once the array is full. removeListener moves the last entry into each matching slot and checks that slot again, so a listener added twice is fully removed. The setting, RPC and filter classes do the same job with separate loops, and their adds fail silently. I plan to replace all four with a ListenerList template keyed on the listener type and capacity. It needs add returning bool, remove returning bool, size() and operator[], so the existing index loops in notifyListeners still compile.

The header changes are small: include the new header, swap the two members for one, and make getListenerCount return listeners.size(). A test should cover these cases:
- add fails at capacity.
- Duplicate registrations are all removed, and remove reports true.
- Removing an unknown listener returns false.
- size tracks adds and removes.